The test suites have grown overlapping data rows and helper branches that mostly re-check the same behaviour, which makes them slower to read and costlier to keep in step with the code. I want them trimmed to a lean set that still covers each distinct behaviour once. For the script-folder listing, the name-sorting test should keep only the rows that matter most.

Right now entriesAreSortedByName_data feeds rows for numeric ordering, case insensitivity, folders mixed among scripts and accented names. To support the folder row, the test loop checks for a trailing "/" and calls QDir().mkpath(path(name)) instead of touch(name), and the column comment explains that convention. I am cutting this suite, along with its siblings, down to fewer rows. Here I drop "case does not matter" and "folders among the scripts". The "numbers by value" and "accents sort with their letter" rows stay. Those two still pin down natural numeric order, such as "script 02b.sh" coming before "script 10.sh", and accented letters sorting with their base letter.

With no folder rows left, the trailing-slash branch is dead. I collapse the loop to a plain touch(name) and drop the "/" note from the comment, so no one keeps writing rows for a convention that no longer exists. I still need to check whether path() or the QDir include are used anywhere else in this file before I consider removing them. Otherwise they stay. The test body still compares namesOf(listScriptFolder(m_dir.path(), {})) against the expected list, unchanged.